The calendar item tests and the task item tests each carry their own copies of the same helpers: interface probing, reading and patching words and bytes in a SendRec, building date VARIANTs, reading files and record files, a failing property opener, and the fixture setup and teardown that logs on and makes a user folder. The copies drift and make every new item test longer than it needs to be. I want one shared set of test helpers and one folder-backed fixture that both suites use, with unchanged test behaviour, and shorter string-property checks in the iCalendar reader tests.

Right now the calendar test file defines, in its anonymous namespace, Answers, Word, PutWord, Byte, PutByte, Date, a DateOf taking seconds, ReadFile, Records, FailingOpener and AsCalendar, plus a CalendarItemTest fixture that derives from kntest::AccountTest. Its SetUp creates the SYSTEM\users directory under ShareRoot(), writes alice@example.org as MailAddress into 00000001.ini, logs on, and makes a user archive called "termine" into m_folder and m_path. Its TearDown restores g_jobPropertyOpener to KNOpenProperty, releases m_folder and calls the base TearDown. The task test file has nearly the same code with "tasks" as the folder name and no user data. Nothing here is wrong in behaviour; it is plain duplication.

I'll move the shared pieces into a test header, itemtests.h, in the kntest namespace, and pull them in with a using-directive. The fixture part becomes ItemFolderTest, which owns m_folder and m_path and does the restore-and-release teardown, with LogOnWithFolder for the logon and archive step and SetUserData for the ini write. CalendarItemTest then only calls AccountTest::SetUp, checks HasFatalFailure, sets the mail address and calls LogOnWithFolder("termine"). The QueryInterface boilerplate in AsCalendar and AsTask shrinks to a generic QueryAs template. I prefer a base fixture over free helper functions because the teardown has to run for every test, and putting it in one destructor-like place makes it hard for a new suite to forget restoring g_jobPropertyOpener.

One snag is DateOf. This file keeps its own DateOf(y, mo, d, ...) overload in the anonymous namespace, and unqualified lookup inside that namespace would find the local name and stop, hiding the seconds version that now lives in kntest even with the using-directive at file scope. A using-declaration for kntest::DateOf inside the anonymous namespace brings both overloads into one scope so calls with a single int32_t still resolve. SecondsOf and WriteFile stay local, since only this file uses them.

In the ICalendarReader Properties table, several cases declare a BSTR, call get_Subject, then reuse the same variable for get_Location without freeing the first string. A small TextOf that takes the item and a pointer to a CalendarItem getter, starts from a fresh null BSTR each time and returns Text(b), makes each check one line and stops passing an already-filled BSTR back into a getter. Whether Text releases the string should still get a look; if it does not, TextOf is the one place to fix that later.

Edge cases: the SetUp failure path changes shape. Before, an ASSERT inside SetUp returned early; now an ASSERT fails inside LogOnWithFolder and only leaves that helper, which is fine because nothing follows it in SetUp. The base class must tolerate m_folder being null in teardown, as the old code did. The header has to be self-contained for SendRec, VARIANT and file streams, since both test files will include it ahead of the core headers.

For testing, the goal is that every existing calendar and task test passes unchanged, which shows the helpers and fixture behave the same. I'll make sure a test that swaps in FailingOpener still sees KNOpenProperty restored for the next test, and that the calendar tests that rely on alice@example.org as the user's mail address still find it after logon.